The proofing page behind a share link only shows the shared images, so a client has no way to rate them back. Clients should be able to give each image stars, a pick, or clear their rating from that page without a token or script. The service description should document this.

Today the web routes serve "/a/CODE" and "/p/CODE" read-only: addWebRoutes takes a const State, and State offers only shared(code) to resolve a link. To accept a rating I need a mutating path. It must resolve the item only within the albums shared under that code, the first one holding it, so a link never touches another album's items. Ratings are stored as JSON, so the form's 1..5 maps to a number, pick to true and clear to null. Because the page has no script, I use a plain form POST to "/p/{code}/rate" and answer 303 back to the page rather than returning JSON.

addWebRoutes then needs a non-const State. I add rateShared, which answers 404 for an unknown code or an outside item and 400 for a non-rating, plus isShared for checking the code alone. The route also answers 400 when item or rating is missing and 415 when the body is not a form. Tests should pin these statuses, the 303 target, and that clear withdraws the rating.